Some lines in the read-later test (the one that starts at the last line of a big file) and some comments in the reading-on-later code run past the project's usual line width. They should be rewrapped to fit, for readability and so formatting checks stay quiet. Behaviour must not change.

StartAtTheLastLine builds a file of numbered lines, opens it with "-g" and the line count, and waits up to 120000 for row 0 to contain "Line N [". It then waits for the cursor's row to start with the first nine characters of the last line. The first wait's predicate builds the search string inline inside the lambda, which pushes that call well past the width. Breaking the lambda across lines would read badly. I would rather hoist the string into a const local, `at`, before the wait. Then the call fits on one line and the predicate only searches row 0. The lambda captures by reference, so `at` lives long enough. The string no longer gets rebuilt on each poll, but what it matches is the same. The second wait gets no rename; it just breaks after EXPECT_TRUE(.

In the other file, two comments get the same treatment. One is the block that explains readpiece and readrest, and the other sits above readend and mentions the -4 return. I only re-break their lines and leave every word as it is. No test changes what it asserts. The one thing to confirm is that the test still passes with the same messages and timeouts.